Two terminal emulators live in the tests today. The end-to-end session drives libvterm directly and keeps its own cell, cursor, bell and mode bookkeeping. The renderer tests hand-roll a small VT100-style terminal of their own. The two can disagree, and the hand-written one can be more forgiving or stricter than a real terminal. I want both suites to decode output through one shared terminal in memory, still libvterm-backed and still sharing no code with the renderer. The renderer tests should then be judged by a real emulator, including bold, while the end-to-end session keeps exposing exactly what it exposes now.

Right now the harness header forward-declares VTerm and VTermScreen and defines its own Cell struct: text, RGB and palette-index colours, blink and bold. PtySession holds the raw vt_ and screen_ pointers, rows_ and columns_, bell and mode counters, and the static OnBell and OnTermProp callbacks that libvterm calls. The source file also carries CellText, TrimRight and OutputToMaster to turn libvterm's state into strings and to send keys back to the master. None of that is specific to a pseudo-terminal, yet it is trapped inside PtySession. So the renderer test can't reuse it and keeps its own TinyTerminal instead.

I'll move all of this into a VirtualTerminal class in harness/virtual_terminal.h. The class owns the libvterm instance, the callbacks and the Cell type. The header includes that file in place of the forward declarations, so Cell stays visible to callers as zolmar::e2e::Cell. PtySession then keeps a single terminal_ member. Row, RowText, ScreenText, CellAt, the cursor getters, cursor_visible, alternate_screen, mouse_reporting and bells become one-line forwarders, so their signatures and what they mean stay the same for the end-to-end tests. PressKey forwards too. The constructor builds terminal_ from options.rows and options.columns and uses those values directly for the winsize, since rows_ and columns_ go away.

The output callback was a raw pointer to master_. Now it becomes a sink function that the session installs, and it checks master_ >= 0 before writing. I could have kept a static trampoline, but a sink decouples the terminal from file descriptors. That is what lets the renderer test use it with no pty at all. The destructor no longer frees libvterm; the member does that itself. Pump presumably feeds the bytes it reads into terminal_ instead of vterm_input_write, and I still need to check that spot.

The renderer test needs two things libvterm's default doesn't give. First, a way to tell the terminal's own colour apart from an explicit one, so the new Cell needs fg_default and bg_default flags. Second, the wrap-at-once behaviour, so that careless writes to the bottom-right cell scroll visibly. I'll give VirtualTerminal a Wrap option; kAtOnce is what the renderer test picks. The test also needs rows() and columns(). Pen gains bold, plus a PrintTo so gmock failures are readable. The harness's DefaultEnvironment also picks up ZOLMAR_LOG set to "-", so the drivers write no transfer log unless a test names one.

For tests, the existing end-to-end cases should pass unchanged, since the public surface is the same. The renderer tests should still catch bottom-right scrolling under kAtOnce. A sequence libvterm doesn't know should still fail the test, which means VirtualTerminal has to report sequences it does not handle. Default-versus-indexed colour mapping and bold need their own assertions.